When I end a process from the list and Windows refuses, for example an elevated program or a service while I run as a standard user, nothing tells me. The row just stays or disappears. I want to be told when the end was refused, and a process that has already ended should simply leave the list.

Win32Processes::Terminate returns a plain bool, so a missing process, a denied open and a failed TerminateProcess all come back as false. KillProcess also throws that answer away, so the form cannot tell a process that is already gone, whose row should go quietly, from one the system refused, which deserves a box and should keep its row. I am replacing the bool with a three-way result: Ended, Gone and Refused. A second bool would still leave callers to combine the two. In the Win32 code, ERROR_INVALID_PARAMETER from OpenProcess means Gone. A TerminateProcess failure on a process that is already signalled also means Gone, but only when SYNCHRONIZE was granted. Without it I cannot check, so it counts as Refused.

This header needs the new Terminate signature. It also needs the SequenceNumber declaration that the Clipboard interface now requires, which is probably a wrapper over the system's clipboard sequence counter. Tests should pin SimProcesses returning Refused after SetCannotTerminate and Gone for an unknown ID. They should also check that the injected Processes.Terminate fault yields Refused.